The planning tool's --remnants option only understands plain "id;length" lines. It cannot take the station's own remnant store, ostatki.dat, which records each remnant's material. List pieces are planned with no material even when the list has a "Материал" column. As a result, a plan made from the real store can put a piece on a remnant of the wrong material, unlike the station.

The tool should read ostatki.dat as the station does, and lists should give their pieces a material. Lines the station would skip should be skipped, with a notice on standard error. Plain "id;length" files should keep working.

Right now Run reads the remnants file and hands the bytes straight to ParseRemnants. ReadPieces builds each piece with an empty material, although the staged rows from the list already carry one. I mean to load the file with TRemnantStore, the same store the station uses, and take its ForPlan() result when it holds anything. That is better than teaching ParseRemnants the ostatki.dat format: there is one parser, so what gets skipped and how quoted fields such as a source file name with a semicolon are read stays the station's behaviour. If the store loads nothing, I fall back to ParseRemnants on the bytes, so old "id;length" files still work. Probably such files yield no store entries, but that needs checking.

Load returns the text about skipped lines. I pass it back as a notice and append it to err after converting from CP1251. The run is not refused, so a mangled line does not stop planning. The usage comment needs to describe both file forms and the material column. The tests should pin down three things. First, with a material-less list, the material-less remnant R000004 is chosen over the AL one, and standard error still says "ostatki.dat, строка 3: не остаток". Second, with a list whose 1800 piece is AL and stock 6000:ST, the 1800 piece goes on R000003 and the 2450 piece on a new bar. Third, the plain "R1;2000" case still plans as before.